The Minkowski tests only use the exponents 0.5, 1 and 3. The nearest-point search for this metric relies on bounds that change at an exponent of 2, and on a rounding argument that holds only up to 32. Cases at and beyond those limits are needed to catch regressions there.

The tests loop over the `kMetrics` table, and `Settings` turns each entry into a `VorSettings`. The Minkowski entries are 1, 0.5 and 3. The Minkowski path in `Nearest3` uses two bounds. The first bounds the distance from the Euclidean norm, and it flips direction at e = 2. The second is a root cut that skips the root for sums that cannot round to within the third least distance. It is justified by (1 + 2^-21)^e <= 1 + e 2^-20 for e <= 32. The current table has nothing between 1 and 2, nothing large, and nothing past 32. So the exponents that matter most for these bounds are untested.

I am adding rows rather than writing a new test, so every check that already iterates the table covers them for free. I pick 1.5 for the e < 2 side of the Euclidean bound. I pick 32 because it sits exactly at the limit of the root-cut argument. I pick 40 because it lies past that limit, and there the cut may drop a point that is really among the three nearest. How the code behaves above 32 still needs a look. The 40 case should pin down that the three nearest distances and points still match a brute-force answer. In the other file I move the root-cut comment next to the code it describes and tidy the `CellOf` comment; the logic there is untouched.